There is no way to tell how many times an error has been raised since start-up. With the clause engine arriving, tests and callers need to confirm whether proving or backtracking raised errors along the way. Only the last error's text is available today, and it cannot show that.

Today the error state keeps flags for printing, module loading and handler depth, plus the last composed text, which last_error_text exposes. Both entry points, error_path and report, fire the before_error hook and then either throw ErrorPrinting, load the error module, or go on to compose and raise. None of that records how often it ran. A test can only compare the last text, and a repeated identical error, or an error caught and swallowed during backtracking, leaves no trace.

I'll add a 64-bit counter to ErrorState and a read-only errors_raised accessor declared in the header. I bump it at the very top of error_path, and in report right after the message is formatted, ahead of the hook and the printing and loading checks, so that nested and reentrant errors are counted too. That way the count means "the error path ran", which matches the header comment. Tests should check that the count rises by one per raise through either path and stays put when a goal succeeds.